The bare-thread load path carries its own private copy of the splitmix64 generator. It also hard-codes 64 as the alignment of its per-thread counter. Both duplicate facts the rest of the load program already defines, so the two could quietly drift apart: a different generator here, or a different cache-line size. This path should draw from the program's one generator and align to the program's one cache-line size. The random draws and counting behaviour must stay as they are today.

Today this file defines a local next_draw, a splitmix64 step with the usual constants, and bare_thread calls it twice per iteration. The first call picks a block as the high 64 bits of word times nr_blocks. The second gives kind_word, which is compared against write_threshold. The thread_counter struct uses alignas(64) so each thread's atomic nr_operations sits on its own line. I'm told the program already has its own splitmix64 and a cache-line constant. So I'll include load/write_data.h and use next_random_word and kCacheLineBytes from there, rather than keep private copies. The alternative is to leave next_draw local and add a comment saying it mirrors the shared one. That keeps two definitions that can diverge, which is the problem itself.

I'll keep a short comment at the seed so the reader still knows each thread owns its state: 0x5eed0000 plus index, with nothing shared. Before I rely on this, I need to check a few things. next_random_word should take a uint64_t pointer and advance it exactly as next_draw does. It should not wrap a different algorithm or shared state, or the draw sequences change. kCacheLineBytes should be a constant expression usable in alignas, and it should probably still be 64. A test should fix the first few block and kind_word values for a given seed against the old splitmix64 output. It should also check that alignof(thread_counter) is unchanged.